The headless host, which scripted runs and tests use, sends a queued key straight to the firmware. It does not time presses the way the window's four buttons do, so short, long, hold-repeat and chord codes can differ between the GUI and scripted runs. The button timing should live in one Qt-free place that both the window and the headless host use. For the same mouse downs and ups, both should post the same codes at the same times.

Right now TDeviceButtons holds the whole timing state itself. That is the Timing struct with longMs 300, firstRepeatMs 1100 and repeatMs 50, plus repeatTag_, pressTime_ and button_. It posts codes through Post(), and its QTimer drives the hold repeats. Because this logic sits inside a QObject, the headless host cannot reuse it. Copying it into the host would let the two drift apart. So I am moving the state machine into TButtonTiming, which has no Qt and which the headless host also includes. TDeviceButtons becomes a thin layer around it. Timing becomes an alias of TButtonTiming::Timing, so existing callers that build a Timing still compile. Button() and RepeatTag() forward to the new object. The window keeps its repeat timer and its Clock tick source.

The core returns steps, and Apply() carries each one out. The order inside Apply matters. A code that switches the device on resets the buttons, and that reset must stop the repeat timer for good. So Apply changes the timer first and posts the code after. If it posted first, the timer could start again after the reset. The existing ResetDropsTheHeldPress test should probably keep passing. A new test should feed the same press and release sequences to the window's buttons and to the headless host, then require identical codes and times. The cases to cover are a short press, long at exactly the limit, the first hold code at 1100 ms, continuous repeats, a chord, a second press that comes too late, and a release followed by a new press at the same instant.